Saving a grid's visual properties to a file and loading them onto another grid drops two parts of the look. The grid cannot keep the colours and transparency of its balloon tooltips, and the floating footer's colour is not written either. A look restored on another grid therefore loses them. I want the balloon background colour, text colour and transparency, and the footer colour, to round-trip through the file. They should sit at fixed places in the key order. A transparency outside a byte's range should make loading fail rather than quietly become some other value.

Today `VisualKeysOf` builds the list of keys that are written to, and read from, the visual-props file. It covers fonts, bands, sort settings, control look, grouping, background and so on, but there is nothing for balloon tooltips. The grid also has no balloon settings object to hang such keys on. The floating footer exists, but its `Color` is not among the keys. So `SavedPropertiesComeBackOnAnotherGrid` cannot check either, and a user's tooltip and footer colours vanish on reload.

First the grid needs an object for its balloon tooltips. It should hold enable, the three delays, transparency, the two colours and an init flag. The grid exposes it through `Balloon()`, with a setter that assigns from another instance. Only the two colours and the transparency belong to the look. The delays and enable are behaviour, so I leave them out of the file. The colours go through the existing `CORVANE_COLOR` macro, so they are written the way every other colour is, as names like `clInfoBk` or `$00203040`. I place the balloon keys right after the `FixedFont` keys and before `Bands.PrimaryColor`. `FloatingFooter.Color` goes between `SortSettings.IndexColor` and `ControlLook.CheckSize`, so the file keeps a stable, readable order.

Transparency is a `uint8_t`. If I route it through `IntKey` unchanged, a value like 300 parses fine and then wraps when cast to a byte. That silently gives a different transparency. I can either clamp or refuse. The loader already throws `EConvertError` for a bad colour or a non-number and leaves the grid untouched, so refusing fits better than clamping. I give `IntKey` optional `min` and `max` bounds, defaulting to `INT_MIN` and `INT_MAX`, so every existing integer key behaves as before. An out-of-range value then reuses the same "is not a valid integer value" message. Transparency passes 0 and 255, so both ends are accepted.

One thing to keep in mind is that the settings' `Assign`, per its comment, copies everything except Transparency. The file path uses the setter directly, so the load is not affected, but `SetBalloon` callers probably deserve a look. The test file also needs `FloatingFooter.h` for the footer's type.

In the test fixture's setup I give the balloon a background of `clInfoBk`, a text colour of `TColor(0x00203040)` and transparency 200, and the footer `clTeal`. The saved text must then contain `Balloon.BackgroundColor=clInfoBk`, `Balloon.TextColor=$00203040`, `Balloon.Transparency=200` and `FloatingFooter.Color=clTeal`. I turn the single key-order check into a table of before/after pairs. It still covers the old `Grouping.SummaryLineWidth` before `GridLineColor`, and adds the four ordering constraints around the new keys. Each pair reports which one should come first when it fails.

On the loading grid I check that Transparency, BackgroundColor and the footer colour come back. In the damaged-file table I add a case replacing `Balloon.Transparency` with 300. It must raise, the message must name the key, and nothing on the grid may change, just like the other bad-value cases. The existing check that only two entries sit in the directory stays as it is.